The install-layout tests build each source-tree path at runtime by wrapping the WT_SOURCE_DIR macro in a std::string and appending a suffix. The README and manual-page paths are fixed at build time, so this concatenation is needless noise. The paths should be written plainly as single literals, with the tests behaving exactly as before.

In the two InstallLayout tests that read README.md and dist/wtomuka.1, every path is built as std::string(WT_SOURCE_DIR) plus a literal suffix. ReadText gets the same path either way. The only reason for the std::string wrapper is the runtime concatenation. If WT_SOURCE_DIR expands to a string literal, which is probably how the build defines it through a quoted compile definition, then placing it next to "/README.md" lets the compiler join the two into one literal. That reads more cleanly and drops a temporary string.

I'll change all three call sites the same way so the file stays consistent. This only works if the macro really is a literal. If it were ever defined as a std::string or a char pointer variable, adjacent-literal concatenation would fail to compile. So I still need to check the build's definition of WT_SOURCE_DIR. ReadText has to accept the literal, probably through a std::string or const char* parameter, and I should confirm that too. No new test is needed: the existing assertions, such as finding the menu-commands markers and the manual being non-empty, still check that the files are found.